The command line's user name and password reach the board as raw bytes. A caller on a UTF-8 terminal therefore sends bytes the board, which keeps Windows-1252, misreads, and non-ASCII names or passwords fail to match. Arguments should be read in the caller's character set, the locale's by default, and overridable. When a character cannot be converted, the run should end with a clear command-line error that never echoes the text.

Today Login hands the raw arguments to ReadCommandLine, so whatever encoding the terminal used goes straight to the board. I want a conversion step in front of it. It takes the charset the run state carries, from OBRIX_CHARSET or else the locale. An empty charset, or the C locale's "ANSI_X3.4-1968", keeps the bytes as they are. That case covers Windows BBS callers, who already pass ANSI code page bytes. It also matters because converting strictly from ASCII would reject every legacy 1252 byte. I compare with ToUpper so the name's case doesn't matter.

I use CharsetConverter to Windows-1252 with ConvertStrict rather than a lossy conversion, so a bad character fails the run instead of turning into a substitute that silently breaks the password match. The problem message gives only the 1-based byte offset and never the text, since it may be the password. An unknown charset gets its own message. Login logs both as a command-line syntax error and returns kExitCommandLine. The usage text needs to document OBRIX_CHARSET. Tests should pin down pass-through for empty and ASCII-locale charsets, a UTF-8 "é" arriving as the single 1252 byte, a character with no 1252 mapping reporting its offset, and an unknown charset.